A class whose end time is typed as midnight ("00:00") or past it, such as 23:00 to 00:30, never takes check-ins, because its end reads as earlier than its start. Such a late class should accept check-ins from its tolerance before the start until the day ends.

Right now turmasNaHora compares the current time in seconds against segundos(t.inicio) minus the tolerance in minutes, and against segundos(t.fim). The end is not checked against the start when it is typed. So a class from 22:00 to 00:00 has fim at zero seconds, and the condition agora <= fim fails for any evening hour. The class never appears. The function's existing comment already rules out carrying a class's tolerance from the evening before, so I don't want to wrap around midnight into the next day. Instead, when the end is earlier than the start, I clamp it to the last second of the day, 23:59:59. Then the class runs to its day's end, and after midnight it simply isn't today's class.

A test should cover two late classes, 22:00–00:00 and 23:00–00:30, with a tolerance of 15. At 21:44 neither class is listed. At 21:45 the first one is listed. Both are listed at 22:50 and at 23:59:59. At 00:15 neither is listed. Ordinary classes keep their current behaviour.